When saving a text file goes wrong only at the final step, after the content is complete but before it takes the target's name, no test checks the outcome. That failure must leave no stray temporary file behind, leave whatever occupies the target untouched, and report the target path with the system's reason.

WriteTextFile probably writes the content to a temporary file next to the target and then renames it into place. The existing test covers only the early failure: with the folder missing, nothing is created, FileCount() stays at 0 and the error names the file. What is not covered is a failure at the rename, where a complete temporary already exists and could be left behind. I still need to check that the implementation removes the temporary on that path and builds the message from the rename's errno.

To force the rename to fail in a repeatable way, I put a directory at the target path with a subfolder inside it. A file cannot replace that, and the subfolder means it cannot be treated as an empty directory to clear away. Changing permissions instead would be less reliable, for example when tests run as root. The test pins the exact text "'<target>' を書き込めません: " followed by std::strerror(EISDIR). That needs cerrno and cstring, and it assumes POSIX rename behaviour, probably not Windows. The test also checks that target/inside still exists and that FileCount() is 1, meaning only the occupying directory remains and no temporary is left.